The host wrapper tests carry their own copies of things that belong with the shared test helpers. They have a private degrees-to-gravity conversion. The TZ and PX wrapper check feeds both blocks body data borrowed from a standard arm instead of each family's own parameters. A separate filter test repeats what the dynamics filter tests should own, and it uses only a loose lag window.

I want the wrapper tests to use the shared helpers and family data, the same way the block-row tests already do. Measured-torque scaling and holding the previous angle on a not-a-number sample should be pinned exactly where the load filters are tested.

Today the wrapper test file defines an anonymous-namespace mounting_gravity that takes tilt and rotation in degrees, multiplies each by kxtest::kPi / 180 and forwards to kxtest::mounting_gravity. Both the standard-wrapper and family-wrapper tests call it. The family test also builds its own L, m, c, I and rotor arrays from kxmc::standard_arm_parameters(1), commented as "any plausible body data". It copies centres into a 36-wide array with a stride of six and copies 30 inertia values. A third test, FiltersMeasuredTorqueAndJointAngle, starts code 101 and settles for 4000 cycles. It then drives a per-joint ramp with a NaN on joint 1 at cycle 3000. It checks torque at cycles 0 and 5999 and accepts any angle lag strictly between 100 and 200 cycles.

None of this is wrong, but it sits in the wrong place. The block-row tests already use the kxtest family constants (kTzLengths, kTzMasses, kTzInertias, kTzRotor, kPxLengths, kPxRotor), so the wrapper test is the odd one out. Borrowing a standard arm's body data for TZ and PX blocks makes a reader wonder whether that mismatch matters. The degree conversion is generic enough that it probably belongs next to kxtest::mounting_gravity as a degree-taking variant, mounting_gravity_deg, rather than as a per-file wrapper. The filter test's 100-to-200-cycle window says little about the filter. The load-filter test elsewhere already checks the slow Butterworth set row by row, so that is where the NaN hold and the torque scaling belong.

I could keep the local copies and only tidy them, but then every new test file would grow its own conversion again. Using the family constants directly also removes the copying loop and the std::copy of inertias. Because the wrapper's output is compared against a direct call to the same block with the same arrays, changing the body data does not change what is being asserted. The check is still that the wrapper passes the host's state through.

The details need care. The shared degree helper must convert exactly as the local one did, tilt and rotation times pi over 180. Otherwise the 1e-9 relative tolerance against the KDL result in the standard test will catch it. The TZ case now passes kTzCentres, while the block-row test passes zeros for centres. That is fine here, since both sides of the comparison get the same argument. The arrays must also match the types the block signatures take, and the block-row calls already compile with these constants, which reassures me.

Once the filter test is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes. In the family test I pull in kxtest with a using-directive so the long argument lists stay readable. I also rewrap the calls.

On the other side, the load-filter test must take over what I am dropping. It should feed a not-a-number joint-angle sample and expect the previous sample to be held through the slow difference equation. It should scale the measured-torque step by current per mille times rated torque (from kxmcJointDefaultTorque) times gear 101. The wrapper test still has to pin velocity times 1000, target acceleration times 10^6 and the full mounting gravity from installTilt and installRot, for both a TZ code (701) and a PX code (902).